When a register's server becomes unreachable in the middle of a sale, charging it fails outright and the sale is lost. The register should keep selling. The sale should be stored in the register's local copy when the server is away. The program also needs to know the number of the last document stored, so the register's own series can continue from it.

Right now Checkout::cobrar reads the payment methods, builds the fiscal row and calls GuardarDocumento on m_db exactly once. A DbError from any of these goes straight to the caller. The only thing Checkout keeps about the stored document is m_ultimoIdf and m_ultimaLetra. I want to add a callback, otraBase, to CheckoutCalls. When the store throws DbError, cobrar asks this callback whether the connection has been switched to another database that can take the sale. If it returns true, the whole store runs again; otherwise the error is rethrown. Because Tdm's connection is shared, the retry must redo the medios lookup and the fiscal lookup, not just the GuardarDocumento call, so I wrap all three in one lambda. I also record the document's numero and expose it as ultimoNumero(). The offline register can then be given the last number stored on the server.

The edge cases are an empty otraBase, which must rethrow, and a retry that fails again, which should propagate and not loop. The Programa side changes too. It has to pass the callback. It must skip the fiscal queue while sinServidor holds, since the authority can't be reached, and that document only reaches the queue once it is sent. A test should pin down three things. The first is that one DbError followed by otraBase returning true stores the sale exactly once. The second is that returning false rethrows. The third is that ultimoNumero reports the stored document's number.